When an archive page holds a picture whose data will not decode, reading the page still succeeds, and the image later prints as a blank on whatever device renders it. Reading should report such a page as damaged, naming the image and the decoder's reason, so corruption surfaces at load time and not as silently missing output.

Today TppArchiveReader::ReadPage checks only that the streamed root is a TppPage, calling Damaged with SppArchivePageClass otherwise, and then hands the page back. Image draw commands are never examined, so a graphic with undecodable bytes passes through. Per the comment I'm adding, its pixels stay in the picture cache for a device, so the failure probably only shows up there, as a blank. I'll walk the page's draw commands after the class check. For each TppDrawImage with a non-empty graphic, I call CheckDecodes and turn an EInvalidGraphic into Damaged.

For the message I reuse the existing SppArchivePageRead ("a página %d não pôde ser lida (%s)") and fill its reason with a new SppArchivePageImage string. That string carries the image name and the decoder's own message, so no new top-level wording is needed. A missing picture, a missing graphic, or an empty graphic is skipped, not treated as damage. A test should load a page with a corrupted embedded image and expect the damage error, with both the name and the reason in it. It should also confirm that a page with an empty picture still loads.